The Windows platform code keeps private copies of the same small helpers in several source files: one that turns a UTF-16 string into a `wchar_t` pointer for Win32 calls, and one that stores a Win32 error in an optional `std::error_code`. The copies even use different names. This invites drift and clashes when files are combined. The signature code's `detail::fail` also has a name too generic for a shared namespace. I want one shared definition of each Windows helper, and a failure helper whose name says what it builds, with no change in behaviour.

Right now the Windows signature verifier defines its own `w()` in an anonymous namespace. It reinterpret-casts `std::u16string::c_str()` to `const wchar_t*`. It uses `w()` for `CreateFileW`, `CryptQueryObject` and the catalog and file info structs. The process code has the same function under the same name. The dialog code has an identical one called `wide`. `set_win`, which sets `*ec` to a `system_category` error when `ec` is non-null, appears word for word in the process, dialog, window and process-listing files. None of these copies differ in meaning, so they are pure duplication.

The cost is upkeep and collisions. If one copy changes, the others silently diverge. Because they all sit in anonymous namespaces under `yz::plat`, any build that combines translation units would probably see redefinitions. A similar problem affects `detail::fail` in the signature detail header. `detail` is a namespace several headers feed into. A bare `fail` next to other detail helpers is easy to shadow or to confuse with something unrelated, and it says nothing about returning a `SignatureResult`.

I'll put `wide` and `set_win` in one Windows-only header inside `detail`. Each file then pulls them in with a using-declaration in its anonymous namespace, so call sites stay short. The shared cross-platform common directory is the wrong home, because the `wchar_t` cast only holds where `wchar_t` is 16 bits, which is the Windows case. Making them `inline` (or giving them one out-of-line definition) keeps a single definition across translation units. I'll standardise on the name `wide` rather than `w`: it is the name the dialog file already uses and it reads better at a call site. For the failure helper, I considered renaming it to a short local alias per file. A descriptive name in the header, `signature_fail`, is clearer and removes the ambiguity at its source.

On edge cases, the pointer `wide` returns borrows the string's buffer. Every use here passes a named local (`path`, `tag`, `r.program`, `r.working_dir`) that outlives the Win32 call, so nothing changes there. A `static_assert` on the size match between `char16_t` and `wchar_t` in the shared header would be cheap insurance. The empty working-directory case in process spawning still maps to a null pointer. Inside `detail::os_verify_signature` the old code called `fail` unqualified. I'll qualify it as `detail::signature_fail` for consistency with the anonymous-namespace callers.

The rename must reach every user. That means the declaration in the signature detail header and the definition in the common signature source. It also covers the common `verify_signature` guard clauses, this Windows verifier's `from_trust_result`, `check_signer` and catalog path, and the digest-list verifier used on other platforms. I still need to search the rest of the project for any remaining `fail(` or `w(` callers and for other private `set_win` copies. Every file that now uses the shared helpers needs the new include.

Behaviour should be identical, so tests should pin it down. The status mapping from `from_trust_result` should stay the same: `TRUST_E_NOSIGNATURE` gives not_signed, `TRUST_E_BAD_DIGEST` gives changed, `CERT_E_UNTRUSTEDROOT` gives untrusted, and anything else gives error. The reason strings, such as "no signer thumbprint configured", "file unreadable" and "signed by …", should also stay the same. A spawn or window failure should still report a `system_category` code equal to the Win32 error. Building every platform target checks that no old name survives.